The helper's tests leave out three things users depend on. First, the scale factors are only compared with whatever primary screen the test happens to run on, so a run on a real display of a known size never confirms the factors for that size. Second, nothing checks that choosing the secondary monitor makes the scale follow that screen. Third, nothing checks that playing a recording hands the desktop a proper file URL when the path contains awkward characters. This should hold whether the caller passes a file URL or a plain path. All three should be pinned by tests.

The scale test in TstHelper checks the default scaleX and scaleY only against the primary screen's width over 1920 and height over 1080. When the test runs under a platform whose geometry nobody chose, that check nearly restates the code, so it cannot tell a wrong screen from a right one. I want an optional anchor. If the PXG_SCREEN environment variable holds a size written as "WxH", the primary screen's geometry must match it. Then a run on a real X server of that size proves the factors come from the real screen. When the variable is empty the test behaves as before, so ordinary runs are unaffected.

For the secondary monitor I write a separate test. It skips when there are fewer than two screens, because it cannot say anything meaningful with one. It picks the screen that follows the primary in QGuiApplication::screens(), wrapping around. It sets env/UsePrimaryMonitor to false, builds a ClHelper and calls slotScreenInfo. It removes the setting straight away so it does not leak into later tests. Then it compares the factors with that other screen's geometry. It also verifies that the two screens differ in size. Otherwise a helper that still used the primary screen would pass by accident, and the test would prove nothing. Whether the helper's screen choice really picks the next screen in that order still needs a look against ClHelper itself.

For playback I want to see the URL handed to QDesktopServices without launching a player. The clean way is to register a handler for the "file" scheme. That needs a small QObject with Q_OBJECT and a slot named open taking a QUrl, so I add a UrlCatcher class that records each URL, plus the QDesktopServices include. The test calls slotMP4Play twice with the same file: once as a file URL string and once as a bare path. The file name contains a space and the awkward characters the trash tests probably already use. I unset the handler before the comparisons so a failed compare does not leave it registered.

The playback test has to pin down three things. Exactly two URLs arrive. Each one, turned back with toLocalFile, gives the original path exactly. That round-trip catches both double-encoding of a URL that arrives already encoded and a path whose special characters get mangled or cut. Because the new class uses Q_OBJECT, the file's moc output must still cover it, which I should confirm when building.